The line reader that the text-input checkers share has no compact way to read several comma-separated real fields one after another. Callers repeat the same "comma, then real" step for every field, which is verbose and easy to get wrong. The reader should offer a short, uniform way to read a run of real fields in order.

The reader works one field at a time. separator(c) checks for the literal separator after the previous field and returns false to stop the scan, and real() parses the next number. A caller that fills several doubles has to pair these calls by hand for every field. That is repetitive, and it hides the real rule: stop at the first missing comma and leave the remaining targets untouched. I want one member that takes an initializer_list of double pointers and, for each in turn, reads a real only when separator() succeeds. I am choosing this over a variadic template or a vector-returning helper because callers already own their destination variables, and a pointer list keeps the call short and header-only.

Edge cases. Once separator() fails, the later pointers are skipped. I should check that separator() keeps returning false after the first failure, so the loop cannot pick up a later comma out of order. Errors from real() still go through ok(), so callers check it afterward as they do now.

The header needs initializer_list included. The checker sources that currently repeat these pairs probably need a look to switch over. A test should pin down three cases: all fields filled when every comma is present, the trailing fields untouched when the line ends early, and ok() false when a field is not a number.